In the hex viewer, the mouse wheel over the offset, hex-code or character grid does not move the selection a line at a time, and it never carries on into the next or previous sector. A user who reads a file with the wheel expects each notch to move the selected row one line down or up, crossing into the neighbouring sector at a page edge and stopping at the first line of the first sector and the last line of the last. Touchpads send small partial deltas, and these should add up to whole lines.

Right now the viewer's three grids, SG_Displacement, SG_Hexcodes and SG_Values, have the form installed as an event filter on the grid widgets only. eventFilter reacts to FocusIn there and sets the active grid. Paging is already handled: SG_KeyDown covers Page Up and Page Down, and with Ctrl the first and last sector. Wheel events, though, go to a table's viewport, not to the table, so the filter never sees them. The table's own scrolling takes them instead, and it knows nothing about sectors. That is why the filter also has to go on each grid's viewport.

In the filter I'll catch QEvent::Wheel when the watched object is one of the three viewports. A notch is 120 units of angleDelta().y(), and a touchpad sends it in pieces. So I'll keep a running wheelTurn on the form, take whole notches out of it and keep the remainder for the next event. Before moving anything I'll make the grid under the mouse the active one, through the existing SG_DisplacementEnter, SG_HexcodesEnter and SG_ValuesEnter handlers, the same way focus does. Then I'll move by minus the notches, because a positive delta means up. I'll return true even when no whole notch has built up yet, so the table never scrolls by itself.

The movement itself goes into SG_MouseWheel(lines). It does nothing when no file is open or lines is zero. It starts from the current row, or row 0 if none is selected. If the new row reaches RowsPerSector it goes to the next sector through SE_CurSector and lands on row 0. If it drops below zero it goes to the previous sector and lands on the last row. When the sector is already maxSector, or already 1, it clamps to the last row or to row 0. The column stays where it was. Putting this in its own public method keeps it callable and easy to test apart from the event plumbing. The header needs the declaration and the wheelTurn member.

A test should send synthetic wheel events to the hex grid's viewport on a file of three sectors. It should check that one notch down moves a row and crosses into the next sector, that up comes back across the edge, and that half a notch does nothing until the second half arrives. A large turn must stop at the last line of the last sector, and the column must never change.